Every dialog builds its bottom row of buttons by hand, repeating the same steps: right-align the buttons and stop any of them from being the default button. The copies can drift apart. The row should be built one shared way, so that Enter in a field still moves to the next field in every dialog.

In TOptionEdtFrm's constructor, and in several other dialogs such as TDBConfigFrm, TADlgFrm, TAInfoDlgFrm, TOperatorEditorFrm and TxVisibleFrm, I create a QHBoxLayout, add a stretch, add the dialog's buttons, attach the row to the layout, and call setAutoDefault(false) on each button. The auto-default part matters. The base form's comment says Enter in an input field moves to the next field. A dialog that forgets the setAutoDefault(false) call would let Enter press a button instead. Keeping that call with each copy of the layout code is exactly the kind of thing that drifts.

I'll add a static helper on the base form that takes an initializer_list of QPushButton pointers. It returns a right-aligned row and clears autoDefault on each button. A static helper fits better than a virtual hook because the dialogs differ in which buttons they have and in order: OK/Cancel, OK/Cancel/Help, Close/Help. Buttons stay in the order given. Dialogs that no longer use QHBoxLayout directly can drop that include. A test should check that the returned layout starts with a stretch and holds the buttons in order, each with autoDefault false.